Tests can only run against the one shared Xvfb, which has a fixed screen size. Now that the amp window limits itself to the screen, we need tests that run on a smaller screen so that shrinking can be checked. Such a test should be able to start its own virtual X server at a size it chooses. Doing so must not repoint DISPLAY for the rest of the suite, which keeps using the shared server.

At present XServer's private constructor either accepts the server that DISPLAY already names or calls startXvfb(). That function launches Xvfb with the fixed kScreen, reads the display number back through -displayfd, and then calls setenv("DISPLAY", ":N") before XOpenDisplay(nullptr). So starting a server and publishing it are tied together. A second Xvfb for a test would overwrite DISPLAY and send every later connection to the wrong server.

I'm going to give startXvfb a screen parameter and pass screen.c_str() to execlp. It will also record the name in a new display_ member and open that name directly, without going through the environment. Only the singleton path calls setenv, and only when available_ ends up true. A new public explicit XServer(const std::string& screen) then runs startXvfb(screen) and leaves DISPLAY unchanged. A test can read display() and open that server itself. Because the object now owns a child process and an open connection, copying has to be deleted. A test should start a private server with a small screen, check that display() differs from the shared one, and confirm that DISPLAY did not change.